When `display_image` gets a position given as a pair of coordinates, a blank entry should leave that axis where the image already is, the same way Tk's moveto treats an empty coordinate. A coordinate that is neither a number nor blank, such as "left", should be rejected with a ToolkitError.

In the picture step tests, `display_image` takes a list position like {70.5, 45} with an anchor such as "nw" and places the image point there. Tk's moveto lets a caller give an empty string for one axis so that only the other axis moves. I want `display_image` to follow that rule, so callers can reposition one axis without reading back the current coords. I still need to check how the coordinate list is parsed today. It probably converts each entry straight to a double, which would either fail on "" or quietly turn it into zero.

The change goes in the position-parsing path. A blank entry keeps the image's current value on that axis. Anything else has to be numeric, and a non-numeric word raises ToolkitError rather than becoming 0. The test should move the image to (70.5, 45), then pass {"", 12} and expect (70.5, 12). It should also expect a throw for {"left", 12}. It runs as a typed test, so both backends get the same checks.